A TSIP receiver's pulses and its reported seconds are reconciled in two places: a separate pulse second counter that the pulse handler is given, and the decoder's own consistency check. This duplicated state has to be kept in step by hand. There should be one source of truth for which second each pulse starts, held by the pulse handling. Every program that builds a pulse handler should then need less wiring.

Today every program that builds a `PulseHandler` also has to supply a pulse second count. This program passes a `NoPpsSecondCount`, tests pass an `AtomicPpsSecondCount` over an atomic, and the engine adapts `TsipStatus` through `TsipPulseSeconds`. On top of that, `TsipDecoder::CheckPulseConsistency` compares `ppsSecondCount` with the report's second. On a mismatch it zeroes both that counter and `ppsCount_`, so the counter is not seeded from that report. The grid and clock-set state also live partly outside the handler, in `PulseState`. The same fact, the second a pulse starts, is tracked twice and synchronised by hand.

I'm moving that into the pulse handling, which already decides when pulses are accepted and when they lose the grid. The label's `Carried()` second is what it exposes now, and `action().LastClockSetUs()` replaces reading `pulse.lastClockSetUs`. In this file that means dropping the include, the `NoPpsSecondCount` local and the constructor argument. The decoder loses its counter reference and consistency check. `LoseSynchronisation` only marks the receiver silent. Tests should still pin down that an accepted pulse carries the second it starts, and that an off-grid pulse, or one without a usable receiver, forgets it.